Two test files that check sources kept from the middle of a recording each define their own copy of the same two fixture makers. One builds a 60 s fragmented MP4. The other builds a 30 s dimmed flash-and-beep Matroska written through a pipe, with or without 1 s clusters. The two copies already differ slightly in their comments, and they must stay in step because both write to the same cached file names. These makers should live once in the shared mid-stream test support, so that every test that cuts these recordings builds them the same way.

Today both the reader test (the MidStreamSource test) and the conversion test (KeyFrameLater) carry private `fragmentedMp4()` and `pipedMatroska(bool)` functions in an anonymous namespace. The bodies match word for word. Both build an ffmpeg argument list and call `ts::makeOnce` or `ts::makeOnceThroughPipe` to produce files in `ts::testMediaDir()`: "midstream-fragmented-60s.mp4", "midstream-dim-flash-beep-30s.mkv" and "midstream-dim-flash-beep-30s-1s-clusters.mkv". Because each cached file is made once and shared, two definitions are a trap. If someone edits the arguments in one test only, whichever test runs first decides the file's contents. The other test then silently works against a file it did not describe.

The natural home is the mid-stream fixtures support file. It already offers `mp4FromFragment` and `matroskaFromCluster`, which cut exactly these recordings. I will move the two makers there as public functions in `testsupport`, named `fragmentedMp4ToKeep()` and `pipedMatroskaToKeep(bool secondClusters)`. The suffix says these are the whole recordings that get kept from a point, as distinct from the cut results. I considered a new dedicated header instead. But the callers already include MidStreamFixtures.h for the cutting helpers, so one include stays enough for them. The support file now has to include FlashAndBeep.h and MediaFixtures.h, plus `<iterator>` and `<sstream>` for the `istream_iterator` split of the ffmpeg words. Each test drops those same includes, because nothing else in it uses them.

While I am in the support code, I see the same kind of duplication at a lower level. MidStreamFixtures.cpp and FileEndFixtures.cpp each have an anonymous `bigEndian` and an `ebmlNumber`, and the two `ebmlNumber`s differ. The mid-stream one also reports `allOnes`, which is needed for the unknown-size check. The file-end one does not. I will pull these into a shared ByteFields.h that both include. The shared `ebmlNumber` has to keep the `allOnes` out-parameter. The file-end callers then need either an overload without it or a throwaway bool. I still need to look at how their call sites pass arguments and make sure they compile against the shared signature. `putBigEndian` and `putLittleEndian` stay local to the file-end file.

The edge cases are about identity. The moved bodies must keep the exact file names and argument lists: `-g 50`, the `lutyuv=y=val*0.3` dim, 48000 Hz audio, `-cluster_time_limit 1000` only when `secondClusters` is true, and `-f matroska` last. Otherwise files already cached under those names would no longer match what their makers describe. The fragmented MP4 comment in one test mentions a steady tone and the other does not. The arguments include the sine input either way, so nothing changes in behaviour.

Call sites change only by name. In the reader test, the row list for `rows` and the `mp4` string switch to the `ts::` functions. In the conversion test, the `cases` list does the same. The row names, the cut points of 41 s, 42 s, 12 s and 9 s, and the extensions stay as they are.

No new test is needed, because this is a pure move. The existing tests already pin the behaviour down. MidStreamSource still has to see every picture from the first key frame in each cut. KeyFrameLater still has to convert each cut on one thread and in parallel. Both passing against the one shared set of fixtures is the check that nothing shifted. The EBML helpers are covered the same way, by the mid-stream and file-end fixtures that still parse through them.